When a specific window such as the console or regex tester is requested on a host with no display, the user is told only that no display is available. If this installation lacks the console module, setting a display would not help. That should be reported first, so users do not chase the wrong fix.

Today OpenWindow checks HasDisplay before anything else and calls RefuseWindow(what) when there is no display. Only after that does it call LoadConsoleModule(m_strProgramFolder) and report a load failure, returning ExitCode::NoDisplay. On a headless host without the console module, the user sees the display refusal and may set up a display, only to hit the missing-module error next. The order of the checks is the cause.

For a named window (what non-null), I'll try the module load first and move the display check to after it. When what is null, the early HasDisplay refusal stays, so that path still never touches the console module. Whether that keeps batch-style runs free of the desktop libraries depends on which callers pass null, and that still needs a look. A test should cover a headless host with a named window in two cases: with no module present, the module error comes out; with the module present, the display refusal comes out.